In the printf-style formatter, the struct that holds a conversion ready to be written (width and precision resolved, '*' arguments applied) is called `Spec`. That name says nothing about its role and is easy to confuse with the parsed `Conversion` that comes before it. Readers have to check the comment to tell the parsed form from the resolved one. Please give it a name that states it is the resolved form of a conversion. Nothing visible to users changes: output, behaviour and the formatting entry points must stay exactly as they are.

Right now `parse` builds a `Conversion` from the format string. Later, in `KivFormat::expand`, each piece that isn't handled by `putPlain` gets turned into a `Spec`. It holds the conversion character, the length code, the left/plus/space/alternate/zero flags, a has-precision bit, and 64-bit width and precision, and then `piece->widthValue` can override the width when it isn't `kNoValue`. `putPadded` and `putInteger` take it by const reference. The comment above it already says what it is, "a conversion about to be written", but the bare name `Spec` doesn't, and it reads like a synonym for the parsed `Conversion`. I'll rename it `ResolvedConversion` so the type name carries what the comment says. I'm not merging it into `Conversion`: the two really are different stages, one before '*' values are known and one after.

This is a pure rename. The aggregate initializer in `expand` keeps the same member order and the same values: the flag tests against `kLeft`, `kPlus`, `kSpace`, `kAlternate`, `kZero`, `kHasPrecision`, and the int32 casts of `offsetOrWidth` and `sizeOrPrecision`. Only its indentation shifts to line up under the longer name. The signatures of `putPadded` and `putInteger` change just their parameter type. Any other helper in this file that takes `Spec`, such as string or character writers further down, needs the same edit. I'll search the whole file for every remaining `Spec` so nothing fails to compile. The type looks local to this translation unit, but I should confirm no header or other file names it.

Since behaviour shouldn't move at all, the existing formatting tests are the check. They should pass unchanged, especially the ones covering padding, left alignment from a negative '*' width, precision, and signed versus unsigned integers. No new test is needed beyond a clean build.